The surface map marks a region slow when its buckets are slow on the pass and slow again when read a second time. A second reading cannot tell a slow disk from a busy machine. If the whole machine stalls while the slow buckets are read again, every reading is slow, and healthy buckets that were slow only once get reported as slow regions. A slow bucket should be reported only if it stays slow over several readings and each time is much slower than a nearby bucket that was not slow, read right after it. That way a stall of the host is not blamed on the disk.

Right now beginRereading gathers the candidates with SlowCandidates, which returns buckets below half the median, and mapRereadStep reads each candidate once, a block per step. When a bucket is finished, mapRereadStep sets reread and stores one rereadRate. A reading where nothing succeeded gets the median. FindSlowRegions then treats a bucket as slow when both its first rate and its rereadRate are below half the median. Both tests compare against one median, taken during the first pass, so any slowdown that hits the whole machine during the rereading looks exactly like a slow disk region.

The cause is that the second reading has no reference taken at the same time. My fix is to read a bucket that was not slow right after each candidate and judge the candidate against both. It counts as slow again only if it is below half the median and also below half that neighbour's rate. If there is no neighbour the rate passes as 0, and the median test alone decides. A single stall can outlast one fast reading, so I also repeat this up to MAP_SLOW_READINGS times. The bucket is marked slow only if every one of those readings says slow, and the first reading that clears it ends the loop early. I could have tried averaging rates or raising the threshold. Neither of those separates the disk from the host, and the reference bucket does.

The neighbour comes from ReferenceBucket. It searches outward from the candidate for the nearest bucket that has ticks, no errors, and is not itself a candidate. It uses binary_search, so the candidates must stay sorted, and I need to confirm that SlowCandidates returns them in order. When nothing qualifies it returns buckets.size(). In that case mapRereadStep must skip the neighbour read and call judgeReading with 0.0. In the pass state, the index being read comes from readingNeighbour, and startReading resets rereadAt, rereadBytes and rereadTicks for each bucket. I also need to add reading, readingNeighbour, neighbour and candidateRate to MapPassState.

Some edge cases. A reading where no block succeeded still maps to the median, so it shows nothing slow. For the neighbour that means a failed reference yields the median as its rate, and judging against half of it is harmless. rereadRate now means the fastest reading after the first, so I keep the max across readings. Only the candidate's reading updates it, not the neighbour's. The verdict is stored in a new slow flag on MapBucket. That lets FindSlowRegions drop its median argument and just merge neighbouring buckets flagged slow, and SummariseSurfacePass calls it without the median. An empty candidate list goes through nextCandidate straight to DONE, which matches what beginRereading did before. Any other callers of FindSlowRegions need a look for the signature change.

Progress reporting probably assumed one reading per candidate. SurfaceProgressPercent should be checked so it does not go past 100 or jump backwards now that each candidate may take up to MAP_SLOW_READINGS readings, each with a neighbour.

For tests, the unit test should pin down ReferenceBucket's choices. For candidates 3, 4 and 6 among eight buckets, the expected neighbours are 2, 5 and 7. It should pin down SlowAgain in four cases: slow against a fast neighbour, fast, slow when the neighbour is equally slow, and slow with no neighbour. It should also check that FindSlowRegions merges 3 and 4 from the flag alone. At the engine level, a misbehaving device gains a stall option where every transfer from some index on is slow. A range slow once and then a machine-wide stall during rereading must produce no slow region.